Building a fresh 4-bit picture into a picture object that already holds one can keep the old pixels. This happens when the size does not change, and in the sizes-preview case the old size is kept too. A new page or clipboard picture should start with every index 0 and the requested size. It should keep only the owner's display and memory choices.

Today MakePagePicture changes the existing dib in place: SetPixelFormat to 4-bit, SetPaletteSize(16), and SetWidth/SetHeight only when layout.SizesPreview is false. Nothing clears the pixel memory. If the size is unchanged, the old bytes probably survive. With SizesPreview set, the old dimensions and content are left alone. The clipboard code has its own copy of this helper with the same flaw, even though its comment promises every index 0. The bitmap import code avoids the flaw by building a separate packed dib and calling Assign.

I will follow the import approach in one shared helper. It builds a new TQvDIB with the same GetUseFMO, sets bit count 4, the size and 16 given colours, and copies ConvertMode, MonoColor and HalfToneMode. Then dib.Assign takes the whole result. The page picture uses a 1×1 size for sizes-preview layouts and an all-zero palette. The clipboard and import callers switch to the helper, and the clipboard's private copy goes away.

Tests should reuse a dib that already holds non-zero pixels of the same size and check that every index reads 0 afterwards. They should also check the 1×1 sizes-preview case, and that the copied mode fields and the FMO choice carry over.